Two board effects are missing from the field effects layer. A debris square that reaches the bottom row of the board just stays there. It should be destroyed with the usual debris-clearing effect. Starting a level also needs a way to run the field's appearance animation at a chosen speed, starting point and mode, so levels can fade in properly.

BoardEffects already wraps the concrete controllers behind the FieldEffects interface: FlyAway, LevelTitle and HintFrame each just add the right controller to the field. Nothing handles a square reaching the bottom. Nothing starts the field appearance animation either, so those calls have no effect today. For the bottom case I only care about debris. Any other kind returns early. For KIND_DEBRIS I spawn a MusorDestroyer at the cell's pixel position, which I compute from the board's _originX/_originY plus the cell index times _cellSize. That means including SquareKinds for the constant. The appearance method just forwards speed, start and mode to a FieldAppearance controller, passing the field and leaving the other arguments at zero.

The method and the controller class are both named FieldAppearance. Inside the member I have to write ::FieldAppearance, or the name resolves to the method. I also include BoardLightEffects, probably for the lighting controller that now appears as LevelContourLighting in the reset and restart kill lists. The reset list should still end MusorDestroyer and FieldAppearance, and the restart list MusorDestroyer, so the new controllers are cleaned up. A test should check that only debris produces a destroyer, at the expected coordinates.